When a notice whose intent is neither ADD nor MODIFY (a SUPPRESS or WITHDRAW notice, or one with no intent) is opened on a notice screen, its own characteristics are left off the screen. That covers the administration reference, frequency, class of station, emission, bandwidth, operation class and hours, and, on screens that have one, the receiving area. The operator cannot see those values. They still go into the record, though, once the operator switches the intent to ADD or MODIFY. The screen should show the notice's own values whatever its intent, so that it shows what an update will store.

Today the screen's fill asks IsOwnShown on the notice's intent and passes the answer through ShowNoticePairs down to ShowReferencePair and ShowPair. The own box of each pair is filled only when the intent is "ADD" or "MODIFY". The site screen's showSite does the same for the receiving area's zone, radius and coordinate boxes. On the copy side, the copy has to make up for the hidden boxes. CopyNoticeOpening puts adm_ref_id, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_cls, op_hh_fr and op_hh_to back from asRead whenever asRead's intent was not own-shown. copySite does the same with the area, and it also blanks the "shown" centre and shape it compares against, so the geo_type decision has to know the boxes were hidden.

The trouble is that those hidden values are real data. A SUPPRESS notice read from the file still holds its own frequency and class. If the operator turns it into ADD or MODIFY, those values are saved even though the boxes showed nothing. The screen and the stored record disagree. I don't want to hide the values harder or clear them on an intent change. Showing them is the honest fix, and it removes a whole special case.

So ShowPair loses its ownShown parameter and fills the own box whenever the field is filled, with "M" in the unit box for a frequency. ShowReferencePair does the same, and IsOwnShown goes away. showSite still needs to show only the target half of the zone and coordinate pairs beside the ten area boxes it fills itself. It used to get that by calling ShowPair with false. I'll split out ShowTargetBox, which fills the target box when its field is filled, and have ShowPair call it after the own box. With everything shown, the copy no longer needs the restore-from-asRead blocks: every own value comes back from its box as the operator left it. copySite's centreShown and shownShape then depend only on asRead.geo.isSet. That way an unchanged area keeps its read geo_type for every intent.

One consequence shows up after the copy. For MODIFY, SUPPRESS and WITHDRAW, an empty target box makes the target field take the own value. The screen would then show an empty target while the record holds a value. After CopyNotice succeeds I'll fill any empty target box whose field now has a value, when the notice has a target. A frequency gets trimmed, with "M" in its unit box. For that I need a list of a form's pairs: reference, frequency and its characteristics, and probably the site pairs as well.

Tests should cover several cases. A WITHDRAW or SUPPRESS notice shows its own reference, frequency and characteristics. On the area screen it shows all ten area boxes when geo is set. Copying such a notice back unchanged leaves every own field and geo_type as read. Switching it to ADD stores exactly what was on screen. A MODIFY copy with empty target boxes ends with those boxes showing the target values the update stores.